The processor's state tests carry their own private copies of helpers that the shared test fixture already provides, or ought to provide. These cover building a wrapped state block with a chosen length field, saving state, restoring a block, and reading the oracle file. The copies drift from the fixture's versions, and the test files pull in namespaces with using-directives instead of living in the test namespace. The wanted outcome is one set of shared helpers used everywhere, the oracle read through the common oracle file reader, C-style casts replaced, and long lines wrapped in a consistent format. Test behaviour must not change.

Today the state test file defines its own anonymous-namespace helpers. One is a two-overload `wrap` that writes the "VC2!" magic 0x21324356, a length field, the XML bytes and a zero byte. Another is `save`, which calls `getStateInformation`. `expectedDefaultXml` scans `readOracle` rows for a "state" row, fails with ADD_FAILURE if it finds none, and otherwise returns the row's second field. Every restore is spelled out as `p.setStateInformation (b.getData(), (int) b.getSize())`. The fixture header already has a `stateBlock` and a `saveState`, so there are two ways to do the same thing. The fixture's `stateBlock` only takes a `juce::String` and always writes the true length, which is why this file needed its own `wrap` for the "length zero", "top bit" and "longer than data" cases.

My plan is to make the fixture the single home for these helpers. It gains a `stateBlock` overload that takes a `std::string` plus an explicit length field, which is the only one that writes bytes. A `std::string` overload without a length passes `xml.size()`, and the `juce::String` and `const char*` overloads forward to it. I need the `const char*` overload because string literals would otherwise be ambiguous between `std::string` and `juce::String`. A small `restoreState` wraps `setStateInformation` with a `static_cast<int>` of the size. I prefer adding the length overload to the fixture over keeping a local `wrap`, because the preset and bounded-XML tests also build blocks and should share one encoder.

The fixture's `TempFolder` and its hand-rolled tab splitter move out to their own headers, and the `<fstream>` include goes with the splitter. `processorOracle()` becomes a function-local static `OracleFile` opened with a tab separator, so the file is parsed once. `expectedDefaultXml` then asks for `textRows ("state")` and returns the first field of the first row, or an empty string. The message for a missing state row goes away. That is acceptable because the byte-for-byte test then fails on its size assertion against `xml.size() + 9`. The row layout changes too: the old code took field 1 after matching field 0, and the new code takes the front field of the rows under the "state" key. I still need to check that `OracleFile::textRows` strips the key, so that the front field really is the XML.

I replace `using namespace morvint; using namespace morvint::test;` with an enclosing `namespace morvint::test { ... }` in this file and the sibling test files. The anonymous namespace nests inside it. I also turn the C-style casts into `static_cast` or `reinterpret_cast`. For the byte pointer to char that has to be a `reinterpret_cast`. For `getData()`, which returns `void*`, a `static_cast` works. The `(int) 0x80000010` literal becomes `static_cast<int>`, and it keeps the same bit pattern. Long raw-string and assertion lines get wrapped, and the same formatting pass covers the host-properties, presets and bounded-XML tests.

Edge cases to keep intact include the "eight bytes" case, which still slices the first 8 bytes of a full block. The 100000 length field must still be written verbatim. `good` is a `std::string`, so it picks the `std::string` overloads directly. Literal cases such as `"not xml"` go through `const char*`, and concatenations of a `std::string` with a literal stay `std::string`.

No test assertion changes, so what the tests pin down stays the same. The saved default block must still match the oracle byte for byte, and its little-endian length must equal the size minus 9. A round trip must fire exactly one callback. Rejected blocks must leave the state untouched, and the accepted edge cases must still count seven callbacks. After the refactor the suite should pass unchanged, which is itself the check that the shared `stateBlock` encodes exactly what `wrap` did.